The simulated window control only models a perfectly obedient window manager: every accepted frame write lands exactly as asked. Real window managers sometimes acknowledge a write and leave the window where it is, refuse sizes below a minimum, or snap terminals to whole character cells. The simulator also cannot answer a batch read of many windows' frames together with their resize steps. Tests of layout code need both behaviours in the simulator, so it can be checked against the cases a real desktop produces.

Right now `SimWindowControl::setFrame` burns write cost per part, works out what was applied, records the write in `m_world.writes()`, and then copies the origin and size onto the window unchanged. `SimWindow` now carries `ignoresFrames`, `minimumSize` and `sizeStep`, so `setFrame` has to honour them. A write to an ignoring window should still be recorded as something the window server saw, and the caller should still get the normal result. So the early return goes after the push to `writes()` and before the frame is touched. For the others, I raise the size to the minimum first, then floor each dimension to a whole multiple of its step. A step of 0 means any size will do, so the step only applies when it is positive.

The interface now has a virtual `frames` that returns a map. Its default implementation loops over `frame()` and reports a zero step. The sim should override it so a batch read counts as one call. It goes through `precheck("frames")`, which probably lets tests inject faults and count calls by name. When that check fails, I return an empty map. Windows the world no longer knows are simply left out, which matches the contract test where a nonexistent id and a closed window drop from the result. Each present window reports its frame and its `sizeStep`.

Tests should check a few things. An ignored write is recorded but leaves the frame in place. A small size comes back at the minimum. A size between steps stops at the lower whole step. A batch read includes the step, and it is empty when the call is faulted.